Socket waits during a mail send are driven by a hook tied to the calling thread, and the stop request is a separate flag that the hook turns into an exception. The send's waits should instead belong to the command that owns the socket. Reads, writes and readiness waits should keep the window alive and end promptly when that command is cancelled. A socket with no such owner should simply wait once on the host.

Today the POSIX socket file (and its Windows sibling) pulls in the thread-wide wait hook. Write calls RunWaitHook before sending. WaitReadable, and the wait for POLLOUT after EAGAIN, go through the free WaitInSlices, which cuts the timeout into slices and runs the hook between them. Whatever the current thread registered is therefore what runs. The cancel path is the send code's own ESendingStopped, raised from that hook. I want the wait to be an object the socket is handed, not ambient thread state.

The socket header gains SetWait and a pointer to an unowned TWait, plus two private members. TickWait ticks the wait when there is one. WaitFor runs waitOnce(timeoutMs) once when there is no wait, and otherwise defers to the wait's WaitInSlices. In this file I swap RunWaitHook for TickWait and WaitInSlices for WaitFor, then drop the wait_hook include. The poll lambdas stay as they are: EINTR retries, and a negative slice means -1. The client must call SetWait in Connect. Tests should pin down three things: with no wait, a read times out with 10060 after one host wait; with a wait set, Tick is called between slices; a cancelled wait ends the read or write with EWaitCancelled.